Edit text fields that scripts change are drawn only from their SWF definition. Scripted border and background switches and colours are ignored, and so is formatted text with per-run fonts and colours. Scripted fields should render their box and formatted text as the script set them.

Today a DisplayNode for an edit text carries only the character and a pointer to its shown text. The renderer can draw nothing but the definition's border flag, which means a black frame on white, and plain text laid out from the definition's font. A script that turns the border off, turns a background on, recolours either one, or applies text formats has no way to reach the drawing. So I want the node to hold the box state, with border and background kept apart, each in its own 0xRRGGBB colour. I make it optional, so that nodes built without a player still fall back to the definition's flag.

I also want the node to hold a pointer to the field's EditTextState, so layout can read the formatted characters and fonts. A forward declaration keeps this header light. The display list builder has to fill in both fields, and drawEditText has to take the node. A test should check that a scripted background colour gets drawn. It should also check that a node without a box still draws the definition's border.